In the OBD protocol dialog, an ECU address or user PID that the installer has typed but not saved can be lost before he saves it. Picking another protocol, changing the MAF source, or saving the other field brings a settings refresh, and that puts the stored values back into the fields. The MAF source change can also write the other typed PIDs, or report a typo in them, on the installer's behalf. Unsaved text should stay in its field until he saves it, and saving should then write exactly that text. A typo should still be refused when he saves. Separately, a values window opened just after the module is chosen must fill in once the PID selection arrives. This should work through both the module and the controller's OBD.

Today `ShowAdvancedObd` rebuilds the dialog on every refresh. It takes the ECU address from `model_.EcuAddressText()` and the four PIDs from settings 208–211, and it calls `ShowValues` with whatever the model holds. Anything that triggers that refresh therefore overwrites what the installer typed. That includes choosing a protocol, the read-back after either save button, and the MAF source edit. His Save then writes the old value, or he has to type it again.

`MafSourceChanged` is worse, because it reads from the dialog rather than from the model. It takes `protocolDialog_->UserPidTexts()`, changes the MAF slot, pushes the texts back and calls `SaveObdUserPids()`. A half-typed PID in another field is therefore written behind the installer's back. If that text is a typo, he gets a refusal he never asked for, and the warning goes over the whole window when the dialog is closed. The function also returns early without a dialog, so with no dialog the MAF source never updates the fourth PID at all.

I want `MafSourceChanged` to start from the stored PIDs, change only the MAF slot, and leave the dialog's fields alone. For that to be correct, `WriteAdvancedObdB` has to put the saved user PIDs into the model's settings immediately, for the module as well as the controller. Otherwise a MAF change that lands before the read-back would build on stale PIDs.

The dialog itself should keep the fields the installer edited and only refresh the ones he hasn't touched. An edited field is released when its own save succeeds, or when a new connection starts, which `ForgetAdvancedEdits` handles on `ceConnectStarted`. I prefer this to suppressing refreshes while the dialog is open, because the untouched fields still need to follow the protocol and the read-backs. Since refusals now come only from an explicit Save, `warnOverProtocolDialog` can always warn over the dialog. The page fixture also needs to route `ceSettingChanged`, `ceObdSettingsRefresh`, `ceObdModuleOnly` and the settings-read events to `ShowAdvancedObd` so its tests see the same refreshes as the window.

For the main-window test, a helper runs through a table of cases, each starting from protocol 1, address 5A and PIDs 11 22 33 44:
- type "7E8" as the address, then change the protocol, expecting bytes E8 07 00 00;
- type "1F" as the first PID, then move the MAF source to 4, expecting 1F 22 33 04;
- type "1F", then save the address, expecting the PIDs to become 1F 22 33 44;
- type "42", then save the PIDs, expecting the address to become 42 00 00 00;
- type "zz" in the second PID, expecting exactly the "each PID field takes one or two hexadecimal digits" message on save and no write.

After the intervening step, each case checks that the text is still in its field and that nothing has been written yet. With the MAF change, only the fourth PID becomes 04. The final check clicks Save again if a busy machine loses the write; this is harmless because the fields then hold normalised texts. The helper runs through the module and through the controller's OBD.

The values-window test covers a race. The installer chooses the module and opens `menuBiezaceWartosciOBD` as soon as the link is up. At that point the grid's rows must match what `GetPids()` reports as required or selected, possibly none, and every row must be whole. Once the selection arrives, the grid should settle on a single row, 0x0C, showing "1,726 RPM". This pins that early live frames don't crash the grid or leave it with partial rows, and that the selection repopulates the window.